The recorder can only write units to a local record file. Several test stations should be able to share one record server, given as a postgresql:// connection string instead of a file path. When the server cannot be reached, opening must not fail and measuring must go on. Units should wait in a local outbox and be sent later, and the operator should be warned without a modal box, because the next scan has to reach the serial field. Each station needs a name, defaulting to the host name. The yield line should show the station and how many units are still waiting.

Today `Recorder::open` starts a writer thread that builds a `RecordStore` on `path` and fails with a one-line message when the file cannot be opened. Every job the writer runs is a `std::function<void(RecordStore&)>`, and `post`, `reportStats` and `flushSpool` all take a `RecordStore&`. The spool sits beside the record file, and the loop only wakes on a timer while the spool is non-empty. There is no place to say which station is recording, and no way to point at a server.

I mean to put the writer behind a `LineStore` from the new "record/LineStore.h". It takes options: a parsed record target (a file or a postgres connection), an outbox file, a station name and a retry interval. So the job type, `post`, `reportStats`, `flushSpool` and `jobs_` all switch to `LineStore&`. I could have taught `RecordStore` about servers, or put a second store next to it inside the recorder. One store type that hides where units go keeps the recorder loop the same for both cases, and only the outbox count leaks out through `waiting()`.

For the new settings, `setStation`, `setOutbox` and `setRetryInterval` are plain setters, called before `open()`. They feed `station_`, `outbox_` and `retryMs_`. `retryMs_` defaults to `kRetryMs`, and an empty outbox falls back to `defaultOutboxFile()`. I also want `setSettleCycles` and a `NoiseWindow noise_` kept under `unitMutex_`, so each unit can carry its noise as well as settle. The comment on that mutex has to list `noise_` too.

Edge cases. A target string that cannot be parsed is still an open failure. A server that is away is not a failure: `LineStore::open` hands back a warning, and I send it to the listener as a new `RecorderEvent::Kind::Warning` after `opened` is set. For a server, units that cannot be stored even in the outbox go to a spool beside the outbox, since there is no record file to put it next to. The writer loop must also wait with a timeout while `store.waiting()` is non-zero, not only while the spool holds units, or the outbox would never drain. Stats events carry the new `waiting` count. In the UI, `RecordBar` shows the warning in red in the result text rather than a dialog. The yield line gains the lot's station in front and the number of waiting units at the end. I should still check that every caller of the jobs and of `open()` builds against the new types.

Tests should pin down several things. A version-1 file has to migrate to schema 2, filling in the station and a measured time, and a reader must refuse to migrate it. The CSV header must end with station and measured. A server that cannot be reached must give open success plus one Warning, and units must then sit in the outbox with `waiting` counted in Stats until the server comes back.